Some lines in the tackle code and in its tests run past the project's column limit, so they don't match the formatter's output. The long expressions need to be rewrapped without changing any behaviour, so that a formatting check passes and later diffs stay clean.

In Tacklefailprob, the assignment that sums the two Term calls runs past the column limit. The same goes for the attack-zone condition in Tackable, which combines IsWithin with the facing range check. Nothing is wrong with the logic. p is still clamped by Min(1.0f, p) unless outside is set, and Tackable still returns false when the ball is in the attack zone and the body faces outside ±90 degrees. I break the first line after the equals sign and the second after the &&, since that is where the formatter splits them.

The test file has the same problem. One EXPECT_NEAR line with a streamed message is too long. There is also a nested ternary selecting the off vector, and the alignment of the case table is off. I reformat those the same way. I change no values, operators or expected probabilities, so the existing tests should pass exactly as before, and the formatter should report nothing left to change.